Decoded-sample accuracy is only checked for one encoding: a single stereo 44.1 kHz sine. The cases that cover other sample rates and channel counts (8 kHz mono, 22.05 kHz, 48 kHz, odd frame counts) check length, format and duration but never whether the samples come back sample-aligned. A rate-specific offset or padding bug could pass unnoticed. Every rate and channel case should also verify that the decoded signal matches what was encoded. The decoder tests have also grown heavy with naming and printing scaffolding, and should read more plainly.

The `DecodedLength` suite encodes a 997 Hz sine at amplitude 0.4 for five rate, channel and frame-count combinations. For each it asserts sample rate, channel count, `frameCount`, `duration`, and only the size of the decoded vector. Waveform fidelity lives in a separate test, `DecodesASineCloseToTheEncodedSamples`. That test uses a 1000 Hz sine at amplitude 0.5, 44.1 kHz stereo, 192 kbps, and requires an RMS difference below 0.02. So encoder delay and padding trimming is only proven sample-exact in one configuration. At 8 kHz mono, or with a 1000-frame 48 kHz file, a decoder that dropped or duplicated a few leading samples would still report the right count.

I'll fold the two into one parameterized test, `DecodedSignal`. It keeps the encoded `Pcm`, checks the format fields as before, and then compares the decoded samples against `sine.samples` with the same 0.02 bound. I'd rather do this than add a second parameterized suite, because both would encode identical fixtures. The comment about alignment needs new numbers. For a 997 Hz sine at amplitude 0.4 and 44.1 kHz, a one-sample shift alone costs roughly 0.4·√2·sin(π·997/44100), about 0.04. At lower rates the penalty only grows, so 0.02 still separates aligned from shifted output. The merged test no longer sets `bitrateKbps = 192` and falls back to whatever `Mp3Options` defaults to. I need to confirm that the default bitrate keeps MP3 coding error under 0.02 at every rate, especially 8 kHz mono. If it doesn't, I'll set the bitrate explicitly rather than loosen the bound.

`rmsDifference` should take `std::span<const float>`. That way the seek test can compare slices without copying into temporary vectors. It then becomes `buffer.first(count)` against `std::span(whole).subspan(2 * frame, count)`. This relies on `nextBuffer()` returning something with `first()`, probably a span, and that still needs a look. Iterating the frames as `std::size_t` makes the offset arithmetic cleaner, with one cast back to `std::int64_t` for `seek`. The emptiness check becomes `ASSERT_GT(count, 0u)`. That is slightly stricter: it also fails if `2 * frame` reached the end of `whole`. For the frames used, 66150, 1 and 132299, that shouldn't happen, since the file apparently holds more than 132299 stereo frames. Because `2 * frame` is subtracted from `whole.size()` without a guard, any frame past the end would wrap. The guard against an empty buffer only holds for these in-range frames.

For simplicity I'll drop the `PrintTo` overloads and custom name generators for both `LengthCase` and `TitleCase`, along with the `name` field. The cost is that instances get index suffixes, and failures print parameters less readably. The assertions themselves report the mismatched values, so that seems acceptable. One non-obvious title case, an empty TIT2 falling through to ID3v1, deserves an inline comment since its name goes away. Reading `GetParam()` fields directly removes the local copy in the title test, and the length case uses a structured binding instead.

The merged test has to pin down several things together for each rate and channel case. Format and duration must match, the decoded sample count must equal the encoded count, and the waveform must be sample-aligned within 0.02 RMS. The seek test must still pin the first buffer after a seek to the reference decode within 1e-3. It must also keep checking that seeking to `frameCount()` yields an empty buffer.

The title cases keep the same five expectations, in the same order. Those are an ID3v2 non-ASCII title, ID3v2 winning over ID3v1, an empty ID3v2 falling through to ID3v1, a Latin-1 ID3v1 title alone, and an untagged file giving an empty title.